The simulated machine's write faults are all-or-nothing: a matching path refuses every write. A full disk can't be modelled, where a file takes what fits and then refuses more. I want a scenario's `writeErrors` entry to take a `room` in bytes. A write or append that would make the file longer than that fails with a disk-full error (112) unless the entry gives its own `error`. A write that replaces a file still empties it first, as on Windows. Without this, the tool's handling of half-written report and export files can't be tested.

Today `FileFaultLocked` walks the fault list and returns the entry's error as soon as its wildcard pattern matches the full path, so a write fault means every write there fails. I want a per-entry optional byte limit, `room`. An entry with a room must be skipped by that blanket check; otherwise it would still refuse everything. The room is then judged by a separate check that knows the file's resulting size.

That size check belongs in `StoreFile`, after the existing refusals. The `createNew` check against an existing file, the not-a-regular-file check and the read-only check must keep their own errors. For an append, the size is the bytes the file already holds plus the new data. For a plain write, it is just the data. I compare with strictly greater than, so a file may grow to exactly its room.

When the data don't fit, the open has still happened on a real machine. A new file stays created but empty, and a file written anew is truncated. So on a non-append write I empty the host file before returning the fault, while an append leaves the file as it was. The default error for a room entry should be 112, ERROR_DISK_FULL, rather than access denied. The scenario reader needs to parse `room` and the optional `error`, and probably everything that builds a `FileFault` must now fill the new field. Folder creation takes no room and shouldn't go through this check.

The test should pin down each of those points:
- A folder whose name matches the pattern is created.
- An empty create fits.
- Appends fit up to the room, the one that would pass it fails, and the file keeps its earlier bytes.
- An exact fit succeeds.
- An overwrite too large leaves the file empty.
- CREATE_NEW on an existing file reports file-exists and leaves it alone.
- A custom error replaces 112 and the file is still created.
- A path in another folder is unaffected.

The tool's callers, the version-file and export writers, then need to delete what they leave half-written. That is tested on their side.